Importing a large iPod is slowed because every song's last-played text is read from scratch, looking up the machine's time zone again each time. Separately, the import asks the user to deal with ejecting the iPod even when the library never updates iPods.

Today both song loops turn a last-played text into a date one song at a time. Imported songs go through lastPlayedMoment, and songs the library already holds go through UpdateFoundSong. Each call looks up the zone and parses the date again. I want the import to keep one LastPlayedReader as a member, since importSong and updateFoundSongs both need it. The header then has to include lastplayedmoment.h, and UpdateFoundSong has to take the reader. A single reader for the object's whole life would miss a zone that changes between runs. So I make it afresh in readHeldTracks, where the loops start. A test should pin that one reader gives, for every text, the same result the text gives on its own: the same day at other times, a repeat, a skipped hour, and unreadable text.

The shared opening, open(), currently calls MakeiPodSafe whenever the run holds the library. When connection_.mayUpdateiPods() is false, nothing will update the iPod, so the eject question only stops the run. In that case I log whether auto-update is on instead of asking, and I update the comment on open() to match.